Our message box routine never puts a box on screen. Even when a display is attached and no scripted answer is set, it only logs the box and answers with the default button. So a real user never sees the question, and the custom button labels callers pass in never appear. When a display is present and no script is answering, the box should come up for real. Its buttons should carry the caller's labels, sized so those labels fit, and its texts should be laid out cleanly. The caller's box handle should point at the box while it is up and be cleared once it is gone.

Today `ShowMessageBox` handles the embedded-console test case first. It then counts the calling thread in `BoxThreads()` under `BoxTableLock()` and computes the `Cmn_ButtonLayout` from the style. After that it always takes the no-display path: log the box and answer with `gScriptedAnswer` or the default button. `inButton1..3` never reach a real window. I want a branch ahead of that path for the case where `gScriptedAnswer` is zero and `kvplat::IsDisplayed()` holds. That branch shows an actual box, then sets `*outBox` back to nullptr, undoes the thread count and returns the box's answer. The scripted and headless behaviour stays exactly as it is.

The platform `MessageBox` runs its own modal loop and gives no window handle until it returns. The box is not mine to construct, so I relabel it from a CBT hook at `kHcbtActivate`, the moment it is about to be activated. I could draw my own dialog from scratch instead, but that would duplicate the window system's box: its modal loop, keyboard handling and answers. With the hook, `MessageBox` stays the single owner of the box and I only touch the buttons and geometry. This needs platform support. `SetWindowsHookEx` must accept `kWhCbt` and store each hook's kind. `ChainOf` must filter by kind, and `TestKeyboardHookCount` must count only keyboard hooks. The window system should call `RunCbtHooks` before it activates a message box. I'll also add the `Display`, `Input`, `MessageBox` and `WindowExtras` includes.

The hook gets only code and parameters, so the per-box data goes through a global hand-over record holding the texts, style, `outBox` place, hook handle and lock. Another thread must not overwrite the record while a hook is pending, so it sits under a recursive `HookLock`. The lock guard is heap-allocated: the hook itself deletes it once the box is laid out. That way a second thread's box waits only for layout, not for the first box to be dismissed. The hook lays the box out once, unhooks, clears the record and releases the lock. Any later call finds `hook` zero and just passes the event down the chain.

The layout does several things. Static texts (negative control ids) grow via `TextGrowth` so each height minus 2 is a multiple of 13. The last growth becomes the offset that moves the button row down. Buttons from `layout.ids` get the caller's texts where given, capped at 256 characters for measuring. The first button's client rectangle gives the row, with a fallback of 80 by 24 when that button is missing. `LayoutButtons` measures with `MeasureControlText` and returns positions plus the new box width, height and left shift. I apply those, show the box without activating it via `kSwShowNa`, and write the box into `boxPlace` if one was given. I also add `MB_SETFOREGROUND` so the box comes to the front.

The release needs care, because the lock must be freed exactly once on every path. If the hook ran, it has already cleaned up. If the hook was installed but the record still holds it, the box never activated: I unhook, clear the record and delete the lock. If `SetWindowsHookEx` returned 0, I only clear the record and delete the lock. A missing button id is skipped rather than dereferenced. Children whose parent is not the box, or whose text is empty, are left alone.

Tests should pin down several behaviours. With a display and no script, the buttons show the supplied labels and `*outBox` equals the box during activation and is nullptr afterwards. No CBT hook is left behind, and `BoxThreads` drops back. Two boxes in a row each get their own labels. A failed hook install still returns the `MessageBox` answer without hanging the next call. A scripted answer still takes the logged path even with a display. The keyboard hook count must ignore CBT hooks.